Today a connection link can be handed over without the user asking for it. A page's script, timer, meta refresh, or a redirect of the view's own load can start a connection. The browser should start one only when the user clicks a link or sends a form on the view. When the page refuses a link while the portal is already shown, the portal should stay on screen and not fall into reconnect.

Right now the web engine view builds its page from the main window alone. The page lets a connection link through for any main-frame navigation started from a link, a form, or a redirect. Nothing tells the page whether the user actually clicked, so scripts and timers count as user actions. I'll give the view a UserInput object that watches its own input. I keep it in a unique_ptr member that is constructed before the page, because the page takes it by reference. The view's header only forward-declares UserInput and adds the memory include.

Refusing a link has a side effect: the engine reports a failed load even though the page stays as it was. In _loadFinished that failure would currently fall through to goReconnect. So the view tracks a portalLoaded_ flag. goConnection clears it, and a successful load in STATUS_CONNECTION sets it. The view also asks the page through takeRefusal() whether a refusal happened. A failed load that is a refusal, in STATUS_CONNECTION with the portal already loaded, is ignored. If the portal's own first load is redirected onto a link and refused, portalLoaded_ is still false, so that still counts as a failure. Tests should cover three things: a script-driven JSON reply hands nothing over, a real mouse click on an element does hand a link over, and a refused link leaves the portal shown.